A save now writes every loaded table back whole, even when only a byte or two changed, and writes the same table again on every later save. A save should write each block as before, but of each table only the runs of bytes that differ from what the file last held: the bytes as read at load, then as the last successful save left them. The round-trip check used by the fuzzer and the property test must expect exactly that. It should also prove it: every write lands where planned, and an unedited second save rewrites no table bytes.

Today the shared round-trip harness plans one write per loaded table, covering the whole buffer at its offset. It replays those writes on the original bytes and compares the result with the saved file. With the lifecycle now writing only changed runs, that plan is wrong. The replay check also cannot tell the new behaviour from the old. Writing an unchanged byte and not writing it leave the same file, so comparing bytes alone would never catch a save that still rewrites whole tables.

To see the difference I need to observe the writes themselves. I will give the harness a memory device that logs the position and length of every write. Each position is tracked from the seeks: I update it only when a seek returns a non-negative offset, and advance it by what each write actually wrote. The check then requires that the logged writes equal the planned (offset, length) pairs in order. On a mismatch it reports the first write that differs, both what landed and what the plan wanted, without going on to the byte-for-byte replay. I will move all of this into one function so the first and second saves share it.

The plan itself needs to know what the file held for each table. I will keep that in the harness, not read it from the state's new as-read copies, so the test does not trust what it is testing. At load I fill it from the original bytes at each table's offset. I also check that the state's copy as read equals those bytes, and that a table that is not loaded keeps neither a buffer nor a copy. For each table the plan emits one write per maximal run where the buffer differs from the held bytes. If the held copy's size differs from the table's, nothing is known about the file, so the whole table is written.

The awkward case is the overlap. The last 12 bytes of the Spells table are the first 12 of the Skills table. While Skills is loaded, those bytes belong to Skills, so the Spells plan only looks at the first kSpellsBeforeSkills bytes. When Skills is not loaded, Spells covers its full length. The order stays WeaponSkills, Spells, Skills, Equipment, between the same blocks.

Two existing checks depend on a Skills write existing, and that no longer holds: an unedited, already compact Skills table now produces no write at all. The check that compaction kept every present entry should therefore compare against the tables as the save collected them, which I capture in CollectAll right after planning. The unedited check still compares every planned write with the original bytes. It still excuses a Skills table the game did not write tidily, but I decide that once from the original bytes instead of per write, since a Skills write may now be a short run at some inner offset.

Finally the harness runs a second save with no edits. The held tables become the collected ones, the device log is cleared, and the result is checked against the first saved file with the fresh plan. Every loaded block should be rewritten whole, and ordinarily no table bytes at all. A mismatch is reported prefixed "second save:" so fuzzer findings say which save broke. The outcome's Saved field stays the file after the first save.